The plot window shows the function and the approximation only along one variable at a time, with every other variable held at a point. For problems in two or more variables, that makes it hard to see how the fit behaves across a region or where it strays. A second view is wanted in the same window: a surface over two variables that follows the held point from the evaluation window. The existing slice charts, their variable choice and their PNG/SVG saving should keep working unchanged. The save buttons should not claim to save the surface.

Right now frmPlot lays its controls straight into one vertical layout. On top is a row with "Along:", the variable combo and the held-point label. Under that comes fraCharts, holding the values chart and the difference chart. At the bottom is the button row with the status label, Save PNG, Save SVG and Close. SetHeldPoint stores the point and calls Refresh. Refresh rebuilds the variable list if needed, resets held_ to the centre when its size is wrong, and samples and draws. Nothing anywhere shows two variables at once. That is the gap.

I mean to put the existing content into a tab rather than open a separate window. The surface and the slices share the model, the engine and the held point, so one window with a QTabWidget keeps them in step. The current top row and fraCharts go into a "Slices" page: a plain QWidget with its own QVBoxLayout. The "Along:" label gets that page as its parent. The surface is a PlotSurfaceView built from model_ and engine_ and added as a second "Surface" tab. I keep its sampling, sliders for the other variables and its own saving inside that view, so frmPlot stays a thin host. The button row stays outside the tabs because Close and the status label apply to both. I also make the window a little larger, 760 by 700 instead of 720 by 640, to give the surface room.

The save buttons are the awkward part. cmdSavePng and cmdSaveSvg export the slice charts. If they stayed live on the Surface tab, they would save something other than what is on screen. So I connect QTabWidget::currentChanged to a new tabViews_Changed slot that enables them only when index 0, the slices, is current. Since the surface handles its own saving, a comment there says so. I don't try to make these buttons also export the 3D view.

Keeping the surface in sync takes two hooks. SetHeldPoint passes the point on to surface_->SetHeldPoint after refreshing the slices. Refresh calls surface_->Invalidate() first, so a new fit or cleared results mark the surface stale without sampling it eagerly. The surface should probably recompute only when it is actually shown, which keeps fitting cheap while the Slices tab is open. The header needs a forward declaration of PlotSurfaceView and QTabWidget, the two members, the new slot, and a SurfaceView() accessor so tests can get at it. The file comment should mention the second tab. One edge case still needs a look: how the surface view behaves with fewer than two variables. That belongs in PlotSurfaceView and its SampleSurface source.

A test should build a three-variable fit and fetch SurfaceView(), then check a few things. The grid should have MinSurfaceSamples points along x. The series' data rows should match the grid's approximation values and y coordinates. The slice extremes should match the known function. Plotted variables should have no slider, while a held variable does, and it should start at the centre. Moving that slider should change the held coordinate and the extremes, and switching the quantity to Function should redraw from the function values. It is also worth checking that the save buttons turn off on the surface tab.